When a flush of a written file is refused by the service for a reason that resending cannot fix, such as a request over the size limit, a deleted path or a denied permission, the write buffer retries it at every sweep tick. That floods the service and the logs. Such refusals should be retried after a delay that grows with each refusal, up to a cap, while the file stays dirty. Other failures should keep the every-tick retry. Flush warnings should also name the file's "org/repo/path" so a user can tell which file is stuck.

The test backend in this fixture fails a flush only one way. While an inode's entry in `failures` is non-zero, `flush_stored_content` counts it down (unless it is -1) and returns `LlError::system("service unavailable")`. The sweep's new behaviour depends on the kind of error: statuses like resource exhausted, out of range, invalid argument, not found, failed precondition and permission denied are put off, while unavailable, internal and system errors are not. So the tests must be able to choose what each failing flush returns. I am adding a per-inode `refusals` map. When an entry exists, the failing flush returns that error; otherwise it keeps the system error, so existing tests behave as before. The delay-growth test can then loop over cases, setting `failures` to -1 and swapping in each status with `insert_or_assign`.

`WalBackend` is also gaining a pure virtual `display_path`, which will feed the `path` field of the flush warning. `TestBackend` has to override it or it will not compile. I am answering from a `paths` map under `state_->m` and returning an empty string for unknown inodes, as the interface contract describes. `stored_file` fills that map with "acme/web/" plus the file name, which matches the `RepoKey{"acme", "web"}` it stores. The failed-flush test can then expect the `path` field to be "acme/web/f", followed by `err`.